The benchmarks print their results as free-form printf lines, and each one has its own layout. That makes it hard to collect the key number from every bench run or compare runs. The background-picture bench should report its main figures in the same uniform form the other benches are getting. That means the scale time per factor and the painting time from the kept copy, each with units and context.

Right now the background-picture bench times `picture->resized(size)` over ten rounds for each scale factor and prints the average inline with printf. Later it compares painting a 1200 x 800 view at 1.25 from a kept scaled copy against stretching at every paint, and prints both in one sentence. Nothing marks which number is the headline, so tooling has to parse ad-hoc text. The other benches are switching to a shared `printFigure` helper that takes a label, a value, a unit and a printf-style note, and this file should do the same. I'll keep the existing printf lines so the human-readable output doesn't change.

For the scale loop, I'll put the per-round average in a local `ms` so the same value feeds both outputs. The label needs the factor, so I'll build a std::string with `std::to_string(factor).substr(0, 4)`. That gives "1.25"-style text, but it would truncate factors of 10 or more. For the paint comparison, the headline is the kept-copy time. The stretched time and the copy/stretch ratio go in the note. A check should confirm each figure line carries the same value as its printf line.